When the treasure-maps list is loaded and some over-long lines get cut, a warning is shown. Saving later still writes the file back, so the cut versions replace the full lines and data is lost. A list that was loaded with cut lines should never be written.

Right now LoadMaps sets loaded_ once the entries are filled in. If cut is non-empty it shows a warning box, and that is the end of it. SaveMaps only passes host_, loaded_ and kFileName to MayWriteList, so nothing stops it from rewriting a file whose long lines were shortened on the way in. I'll keep a member cut_, set from !cut.empty() right after loaded_, and pass it into MayWriteList. That makes the refusal happen in the same guard that already decides whether the list may be written. I won't scatter extra checks around the save path. The charged-items page gets the same treatment. MayWriteList has to take the new flag, and its other callers need a look.

Edge cases: cut_ is assigned on every load, so reloading a clean file clears it again. A delete goes through SaveMaps too, so it is refused as well. This is correct, because a delete also rewrites the file. The warning shown at load stays as it is. A test should load a file with an over-long line, try to save or delete an entry, and confirm the file on disk is byte-identical. It should also check that saving still works once the file has been loaded without any cuts.